The order-list timing data set no longer matches how order statuses are worked out. Headers now keep per-order counts of open and started lines, and the list reads its status from those counts alone. Orders made by the data-set builder skip the postings that would maintain the counts, so the timings would measure a list with the wrong statuses. The set should carry correct counts, be rebuilt instead of reused from an old copy, and refuse to run unless the statuses split as intended.

FillOrders builds the orders set with plain SQL inserts. It writes headers, lines and the EnterStock deliveries that set each line's Delivered, and never goes through a posting. ListOrders now takes Started_Lines and Open_Lines straight from the header. Those columns default to 0 and only the postings, through RecountOrder and RecountOrdersDeliveredBy, keep them up to date. So on this set every order would read as having no open and no started lines, and the benchmark would time a list that says something other than the data. I could call RecountOrder once per order, but for this many orders one set-based update over PurchaseOrder is far cheaper. It also uses the same expressions as the schema upgrade step, so it matches what the postings maintain. I put it after the stock inserts and before Commit. The cached set is keyed by its name, so I move it from orders-50k-v1 to v2. That forces a rebuild rather than reusing a folder made by the old builder.

A wrong distribution would be easy to miss, so UseOrders checks it once per process, behind a static flag. It lists every purchase order with no dates and no status filter, and counts the rows by status. It aborts unless NotDelivered, Partial, Complete and Closed each hold exactly kOrders / 4, which assumes kOrders divides by four. A failed read yields an empty vector and also aborts.